The HP4140 serial-poll status byte is decoded from bare numbers everywhere. The device wrapper keeps its own private masks for "at current limit" and "voltage output", and every test checks bits with literals such as 1, 2, 16 and 1 | 16 | 0x40. The program and the simulator both depend on what these bits mean, but nothing ties them to one definition, so they can drift apart without anyone noticing. I want the bit meanings defined once and shared by the application and all the tests, including the simulator tests, so that each check says which bit it tests.

Right now the instrument tests against the simulator test the status byte with raw masks. The stair test expects `poll() & 16` to equal 16 and checks each reply's `announcedBy` against `1 | 16 | 0x40`. The diode test checks `announcedBy & 2` against whether a reading was taken in forward bias. The current-test case asserts `1 | 16` on each poll and expects `& 16` to be 0 after `W7`. The serial-poll test expects the exact values `1 | 16 | 0x40`, then `1 | 16`, then `16`. These numbers are the HP4140's reading-ready, at-current-limit and voltage-output bits plus the request-service bit. Nothing in the test names them.

The same numbers are repeated in the program. `GPIBDevice` defines its own `kAtCurrentLimit = 2` and `kVoltageOutput = 16`. It splits the polled byte into `SetAtCurrentLimit` and `SetVoltageOutput` calls on the observer before it calls `SetSpoll`. So the meaning of each bit lives in at least three places: the device wrapper, the simulator, and each test that checks bits. I am making one shared definition of the status byte in the hp4140 layer, with named bits and a `has` helper. Every consumer will use it. The simulator fixture header will alias it as `status`, which is the instrument's own status byte, so this file can use `status::kReadingReady`, `status::kVoltageOutput` and `status::kAtCurrentLimit` directly.

Keeping local named constants in each test file would be less work. But that only moves the duplication around, and the point is that the simulator tests check the same definition the program reads. For the same reason I am removing the two extra observer callbacks. The observer gets the whole byte through `SetSpoll` and decodes the lamps itself from the shared bits. That way the device is no longer a second decoder. The device tests then expect only the "spoll N" call. The main-window test drives the lamps with `SetSpoll` alone, and it checks that a byte with only the limit bit turns the output lamp grey while the compliance lamp stays lit.

In this file the combined mask (reading ready, voltage output and the request-service bit, `kStatusRqs`) shows up twice: once per reply in the stair test and once as the exact first poll in the serial-poll test. I will give it one file-level name, `kAnnounced`. The reading-plus-output pair in the current test only matters inside that loop, so a local constant there is clearer. In the last two checks of the serial-poll test, I spell out the bits inline. Those checks show that polling clears the request-service bit and that reading clears reading-ready, and naming the remaining bits makes that visible.

The behaviour must stay the same. Each named constant has to equal the literal it replaces: reading ready is 1, at current limit is 2, voltage output is 16, and request service is 0x40. Otherwise the tests would still pass while checking something different. The exact-equality checks in the serial-poll test are the strongest guard, because they compare the whole byte and not a masked part, so a wrong value would make them fail. The check that `poll()` returns 0 after the stair finishes stays a plain zero, since no bits set is already clear without a name.

The fixture's `collect` helper, the board-call tests, the loaded-library tests and the device-level sweep helper all move to the named bits in the same way. In some places a local variable named `status` would shadow the new namespace alias, so it has to be renamed, probably to `polled`. Every test should keep asserting the same bit patterns as before, now written with names.